The RSA string cipher can only be set up through LoadOrCreate. If the key files are missing, unreadable, mismatched or too short, it generates a new pair and writes it to disk. Some callers only want to use an existing key pair and must not create or overwrite files. They need a way to try loading and be told plainly whether it worked, with no side effects when it does not.

Today LoadOrCreate frees any current keys and reads the public and private PEM files through BIOs. It keeps the pair only when both halves parse, EVP_PKEY_eq says they match, and the private key has at least 2048 bits. Otherwise it frees whatever it read and falls through to EVP_RSA_gen, which generates a new pair, and then writes that pair to the files. The loading half is already self-contained and ends in a clean state, either a valid pair or both pointers null. So I'll move it into a public Load that returns true on success and false otherwise. LoadOrCreate then becomes a call to Load followed by the existing generate-and-write path, and its behaviour does not change.

I prefer this to adding a "don't create" flag on LoadOrCreate. A separate bool-returning call is clearer at the call site, and the declaration's comment can state the contract: nothing is written, and on false there is no pair. A failed Load must also leave the cipher empty even if it held keys before. That falls out naturally because the old keys are freed first, so Ready() is false afterwards.

Tests should cover:
- both files missing,
- a public and private key from different pairs,
- a key below 2048 bits,
- a valid pair.

Each should check the return value, Ready(), and that no file is created or modified.